When the grid is filled with rows of plain text, through addRow, insertRow or setRows, every text is first turned into a grid cell before the grid holds it. Only cell rows need that. For large text tables it is wasted work and memory paid up front, on cells that are often never sorted or looked at closely. Rows given as texts should stay texts, and rows given as cells should stay cells. Display, values, sorting, editing, formatColumn, fitWidths, rowCells and toTabText must all behave exactly as they do today for both kinds of row.

Right now each GridModel::Row holds a GridRow, a vector of GridCell. Every entry point that takes texts runs them through gridRow. addRow and insertRow do, and setRows does too before it hands over to setCellRows, so each QString gets wrapped into a GridCell when the row is stored. Reading goes through cellAt, which returns a const reference into the vector, or a static empty cell for out-of-range positions. Writing goes through cellToChange, which grows the vector and hands back a mutable reference. Because that reference API assumes a stored GridCell for every position, texts have to be converted eagerly.

I want a row to keep the form it was given in. I'll give Row a small type that holds either a QStringList or a GridRow in a std::variant. It answers the questions the model actually asks: the cell at a column, its text, its length, all its texts, and setting a text. For a text row, text() and length() read the string directly and never build a GridCell. A GridCell is made on demand only where a typed value is needed, in value() and in the sort keys. I could instead make the text-to-cell conversion cheaper, or convert every row to texts. Either way one kind of row would still pay for the other, and cell rows would lose their numbers and dates.

This changes cellAt. A text row has no stored GridCell to point at, so cellAt has to return by value, and value() has to copy instead of binding a reference. GridCell is asserted to be at most 32 bytes, so the copy should be cheap. cellToChange goes away. In its place, a setText on the model goes through the row: a text row pads its list with empty strings up to the column, and a cell row resizes and stores GridCell(text). Both setData and Grid::setText use it. Grid::setText already rejects negative columns, and setData gets valid indexes, so the negative case never reaches the padding loop. The fill logic in setCellRows becomes a template on the model that setRows and setCellRows both call. It moves the given rows in, keeps the summary flags, and still swaps the new vector in between beginResetModel and endResetModel. After that, gridRow has no callers, and I'll drop it and its declaration.

Some callers touched the vector directly and need the same rewrite. The sort key uses cells.cell(c). fitWidths uses cells.length(c), so measuring text rows builds no cells at all. rowCells and toTabText use texts(). formatColumn used to skip columns past the row's end. Now it reads text(column), which is empty out of range, and only writes when IsNumber accepts the text. Probably IsNumber rejects an empty string, which would keep rows from being padded, but that is worth confirming.

Edge cases: cell() and length() have to bounds-check both kinds of row, including negative columns, and return an empty GridCell or 0. text() on a text row relies on QStringList::value, which already returns an empty string out of range. A summary row inserted as text should still carry its flag.

The existing test fills one grid by cells and one by texts, formats a column, and compares toTabText. I'll extend it to call setText on the cell-filled grid at row 0, column 3, and check that text(0, 3) reads back "edited". That exercises the resize path on a cell row next to the text-row path.